Saving through a symbolic link goes wrong today. When a database, or any file written with the safe-write path, is opened through a link, the save is meant to update the file the link points to. The link itself should stay a link, with nothing new left beside it. Backups, the autosave's new file and leftovers from killed saves belong next to the real file. This has to hold for relative, absolute and chained links, for very deep folders, and for a link whose target does not exist yet. Links that loop should be refused without writing anything.

A safe write makes a new file beside the path and then renames it into place. If the path is a symbolic link, that rename probably lands on the link's own name and swaps the link for a regular file. The real target is left stale, and the backup and new file end up in the link's folder. What I need is one helper that takes the path a write was given and returns the file that write should actually touch. I'll call it VwResolveLinks, taking the path and an output string and returning a bool. The safe writer, the batch and the repository's save can all go through it, though each of those call sites still needs a look.

The obvious tools don't fit. realpath and std::filesystem::canonical both fail when the final file does not exist, yet a dangling link is a real case: the write should create the file the link names. Those calls can also hit the system's path-length limit. So I'll follow the links one hop at a time with readlink. An absolute target replaces the current path. A relative target is read against the folder of the link that holds it, not against the working directory. I keep following until I reach something that is not a link, whether or not it exists. A missing plain path is returned as it is.

For loops, I'll cap the number of hops and fail with errno set to ELOOP, the same way the kernel reports it. On failure the output must not be touched, so callers never act on a half-resolved path. A link to itself is just a loop of length one. The caller is responsible for the error message. In the safe-file tests that message names the link, as "e/loop" (link).

The test should pin down each of these behaviours. It covers a plain file and a missing plain path, then absolute, relative and chained links, plus a top-level link that goes through a folder into a chain. It also covers a dangling link, a two-link loop and a self-link. One link sits fourteen folders deep, each folder named with 250 characters, and climbs back up with a relative target, so the deep-path handling is exercised. Every success should come back as a path that is not a symlink and whose lexically normal form equals the expected file under the root. Every refusal should return false, leave errno as ELOOP and keep the output at its sentinel value. The test needs <cerrno> and <string> included.